The shell completions offer every option after every command, and the bash script leaves `merge` out of its command list entirely. The parser's "no command given" message hardcodes the command names. Completions, help, manual page and parser should agree on which commands exist and which options each command takes. A command should refuse any option it does not take.

Today the command list lives in several places. The header comment on `Arguments::verb` lists the names by hand. The parser's no-command error spells out "stamp, page, bmp, resave, merge or info". The completion code has its own `kVerbs` string, and that string lacks merge. Bash completion builds one flat list of all help-visible options, so `info --` also offers `--image`. Nothing links a command to its options, so these copies drift apart. I want one table, `VerbTable()`, with a name, a summary and the option long names for each command. `FindVerb` looks up a name, and `VerbTakes` answers yes for `--help` for every command. I prefer this to a per-option list of verbs because the options fall into shared groups (watermark, per-file, page choice), and naming those groups once on the command side stays short.

The parser must check membership and raise a " does not take " usage error. Help text, the zsh descriptions and the per-verb bash cases need to read the table too, and the man page probably needs a look as well. Tests should run the bash script in a real bash to check that every verb is offered and that `verb --` yields exactly the options that verb takes. They should also feed every option to every verb to check that it is refused exactly when the verb does not take it, and check that each verb's help lists the same set.